Several unit tests check error messages and generated names with std::regex, either by full match or by search. Each one pulls in the standard regex header on its own and has to stream the checked string by hand so a failure shows what went wrong. I want these checks to use the test framework's own regex matchers, with the same full-match or search meaning as today, so that failures report the value and the pattern on their own. The digest-mismatch test for the legacy decryptBytes path should keep pinning down the exact message format.

In the digest test, AnyFlippedBitFailsTheDigestCheck builds a std::regex for "QvLegacyCrypto::decryptBytes() digest mismatch: got … expected …" with two 32-digit uppercase hex fields. For every flipped bit it calls regex_match on qvtest::message(result) and streams the message on failure. I plan to keep the pattern as a plain C string and assert it with EXPECT_THAT and ::testing::MatchesRegex. That matcher requires the whole string to match, just as regex_match does, so the check keeps its meaning. The matcher already prints the actual value, so the manual streaming can go. The file then needs gmock/gmock.h in place of regex. The same swap happens in the registry and socket tests, where the search-style checks use ContainsRegex.

The catch is that the framework's engine is not ECMAScript. This pattern uses escaped parentheses, bracket classes and the {32} bound. POSIX extended regex handles all of those, but the framework's simple fallback engine probably does not support bounded repetition. I believe the framework uses POSIX regex on this platform, but that still needs a check, and it is why the socket patterns drop \d and the escaped closing bracket. The test target must also link gmock, which the build files need a look for.

While I am in decryptIndependently, I want to trim the carried digest with erase over the last 16 bytes rather than resize. The result is the same, but erase reads as the counterpart of the assign that copies those same 16 bytes just before. The test should still show that every single-bit flip gives eVerifyFailed, this message format, an unchanged output buffer and one level-0 log record.